The tables keep a separate key-to-index map next to each table that is looked up by name, and the tables test checks that map on its own through its insert and clear calls. The table and its lookup should be one structure: appending an entry gives it its index, and finding by key returns that index. The test has to cover the same hard keys against the combined structure, so close keys stay distinct once the separate map is gone. The test file should also stop reopening its namespaces between tests.

Today the close-keys test builds a standalone `KeyIndex`. It calls `Insert(key, i + 1)` for each key, then inserts "A" again with 9999 and expects the first index to stay. It ends with `Clear()`. The keys are chosen to be hard: the empty key, keys made only of zero bytes, keys sharing their first eight bytes and differing only at the end or in length, and a few thousand plain ones. With lookup now part of the table, the index a key gets is its place in the table, not a number passed in. So I build an `IndexedTable<int>` and `Append(0, key)` each key in order. Key i should then come back from `Find` as i + 1, the same values the test already asserts, so the assertions stay as they are.

The repeated "A" needs care. I append it again and still expect `Find("A")` to give its first index. Whether the second append also adds a table entry is a question for the table's own rules. The test only pins down that the earlier index wins. The absent keys stay as they are, including a key of three zero bytes when only keys of up to two zero bytes are present, and a long run of K's ending in X. `Reset()` replaces `Clear()`, and after it "A" must not be found. The test name drops `KeyIndex` because that type is no longer what it covers.

While I am in this file, I am merging the separate `minipas` and anonymous namespace blocks that open and close around each test into one. The lexeme-list test stays unchanged in what it checks. I still need to look at any other users of `KeyIndex`, such as the identifier table, to make sure they all move to the combined structure.